Each calendar store backend, SQLite and PostgreSQL, carries its own copy of the same logic. Both check rows before writing them, decode result rows into day rows and versions, and add versions. Both also report a save that runs out of room, with each backend picking its own failure number for it. These copies can drift apart, so the same mistake can be reported differently depending on the backend. I want both backends to behave and fail identically for the same input. I also want a way to read one history version by its id.

Today the shared store file offers only small helpers. CheckRowToWrite validates a single row against a set of days already seen: it rejects a date that is not a day key and a day that comes twice. Each backend has to call it inside its own write loop. NoRoomFailure takes the failure number from the caller and always uses the cause kInsufficientStorage, so the PostgreSQL backend passes its private kFailurePgStoreFull. Decoding is copied as well. RowsOf and VersionsOf exist once for PostgreSQL and once for SQLite, and they differ only in how they ask for a column's text or number or whether it is null. The ordering around a bulk write is also left to each backend: refusing a non-empty store under kIntoEmpty, clearing everything under kReplaceAll, then committing.

So the cause is that the seam sits too low. I want to move the seam up. CalendarStore::WriteRowsFrom does the whole sequence once over a RowWrite that the backend opens with BeginRowWrite. That object supplies HoldsRows, RemoveRows, Write and Commit, and the row checks run inline as rows arrive from the callback. AddVersions works the same way over a VersionWrite with AddUnlessHeld and Commit. The decoders DayRowOf and VersionOf take a ResultColumn, a function from column index to an optional string view. That lets each backend expose a result row through a tiny ColumnsOf adapter. Keeping the old helpers and asking each backend to call them in the right order would leave the sequencing duplicated, and the sequencing is exactly where the two could disagree. ReadVersion builds on ListVersions with a new id field in VersionFilter rather than a new backend query, which keeps it as a primitive-free addition.

Now the edge cases. A duplicate or invalid day throws part way through the stream after earlier rows have gone to the RowWrite. "Nothing changed" then depends on the RowWrite throwing away its uncommitted transaction when it is destroyed. I still need to confirm that for both backends. Under kIntoEmpty the refusal happens before anything is removed or written. AddVersions returns 0 for an empty list without opening a write. It walks the list from the back so that ids follow the order of the changes. That assumes callers pass versions newest first, probably as ListVersions returns them, and I should check that assumption. In the decoders a null column other than caldata becomes empty text, or 0 for numbers. SQLite previously read ids and times with ColumnInt64 and now parses their text with stoll, which should give the same values for integer columns.

Out-of-room reporting becomes uniform. NoRoomFailure drops its number parameter and always produces the cause kNoRoom with kFailureNoRoom, so kFailurePgStoreFull goes away. In the same spirit, PostgreSQL's StorableText stops taking a cause from the caller. A NUL character always yields one unstorable-text failure, instead of an internal failure when it occurs in a version.

Other places follow from this. The header needs the new primitives, the id filter, and the includes it now depends on. std::set moves into this file because the header no longer needs it. Both backends implement the write objects. Callers of NoRoomFailure, and anything matching on the old cause, need updating. SQLite gains a HistoryExists check for connections that outlive a restore.

Tests should pin down several behaviours. A stream containing a repeated day or a malformed key is refused and leaves the store unchanged on both backends. kIntoEmpty refuses a store that holds entries. kReplaceAll removes rows that are absent from the stream. Added versions get ids in oldest-first order and skip versions already held. ReadVersion returns nothing for an unknown id. An over-cap save fails with the same cause and number on either backend, and a null caldata round-trips as absent.